The Morsa correction in the data model gives up on too many curves. Any curve with fewer than eleven gates, with a single zero, negative or non-finite value, or one the B-spline fit cannot handle returns false, and the user gets plain gated values for the whole station. The correction should be applied wherever it can be: short curves get the tail rule over the gates they have, and problem points keep a sensible value without spoiling the rest. Only empty input or mismatched time and value lengths should still fail.

Right now `applyMorsaCorrection` rejects the curve up front if `n < 11`, if the time and value sizes differ, or if any value is not positive and finite. After the `bsplineFit` it rejects the curve again if the fit changes the length, if any blended value (0.85 fit plus 0.15 raw) is not positive and finite, and if any corrected value is bad. One bad gate therefore throws away the whole correction. The cause is that checks which only matter locally (the logarithm needs positive inputs, and a blend can overflow) are applied to the whole curve.

I want to make each of these checks local. If the fit returns the wrong length, I use the raw values as the fit, and the blend of a value with itself gives the value back. A blended value that is not finite falls back to the raw value. The tail loop starts at `std::max(0, n - 11)`, so a short curve uses the gates it has. A step runs only when `fit[i+1] > fit[i]` and both `fit[i]` and `corrected[i]` are positive, so every logarithm is defined. Its result replaces `corrected[i+1]` only if it is finite. Only `n == 0` or mismatched sizes still return false. I prefer this to a lower fixed threshold, because that would still drop curves for one bad point.

Edge cases: with one gate the loop does not run and the blended value comes back. A negative or zero value just skips the steps that touch it. `bsplineFit` probably copes with odd input, but whether it can throw or misbehave on non-positive data needs a look. Callers that treat false as "not corrected" should get true much more often now. Tests should cover: a 5-gate curve gets the tail rule, a curve with a zero in the middle still returns true, a fit of the wrong size falls back to the raw values, and empty or mismatched input returns false.